The forward renderer's per-item draw loops for the opaque and transparent stages spend too much time on work that does not depend on the item. Every shadow map is looked up by uniform name for every item. Each item's model and pass list are separate allocations, so the loop also stalls on cache misses. Draw-heavy scenes should render faster with identical output.

Today drawStageItems walks the items with a range-for, and for every item and every shadow light it calls setTexture with uniforms::kShadowMap[i]. The hash-based setTexture finds the stored record through the open-addressed table in storedUniform. That lookup repeats per item even though the names never change. The base renderer now keeps its records in a deque, so they never move, and it exposes a setTexture overload that takes a StoredUniform reference. I can resolve the four shadow-map records once in the ForwardRenderer constructor into _shadowMapStored and pass them directly. Creating them eagerly allocates four records up front, which is harmless. The index still comes from _shadowLights.size(). I should check that this can never exceed four, because _shadowMapStored only has four entries.

Both loops, drawStageItems and drawTransparentStage, become index loops so they can call prefetchItem on the item kPrefetchDistance ahead. The bound k + kPrefetchDistance < items.size() keeps the prefetch in range and simply skips the tail. prefetchItem tolerates a null model. I am not building a second pass that gathers pointers first, because plain prefetch hints change no behaviour. A test should pin that draw output and bound textures per item are unchanged, including when there are fewer items than the prefetch distance, zero shadow lights, and the full four.